The JSON shape of a call, meaning the keys the web's answers give and which ones are left out when empty or zero, is declared in the store layer. So everything that includes the store pulls in the JSON library. The web layer should own that format, the store should stay free of JSON, and the output must not change.

Today the store header includes nlohmann/json and declares two overloads of to_json for Call, one for json and one for ordered_json, next to the struct itself. The store's tests also check the exact dump. But the key names, and the rules that leave out "zmazany", "zmazal" and "skupina" when empty and "predaj" when zero, exist only for the web's answers. I am moving both declarations, with their comment, into the web header for calls, and adding the JSON include there. In the web source, one template helper fills either kind of object, so the two overloads cannot drift apart. They stay in namespace brevlin so argument-dependent lookup still finds them for Call.

Other files that used to get nlohmann through the store header probably need their own include. I still need to look at each one. The store test for the JSON shape has to go. A web-side test should pin down the same things: the ordered dump with its full key order, the RFC 3339 start in its own offset, and the optional keys appearing only when they are set.